When no usable bar file exists for the current entry's id, the exercise field quietly keeps the previous bar record. It then schedules the metronome from that record's metre, which may be stale or empty. A missing bar should be logged, and the metronome should fall back to the entry's own metre.

Today `TaktLaden` on the environment interface returns nothing. The test environment's version looks up `takte` and copies the record only if the id is found. When the id is missing the caller cannot tell, so `TaktVorbereiten` goes on with whatever `AktTaktDaten` held. `startknopf_Click` then computes `MetronomAbstand` from `AktTaktDaten.Nenner`, and when no record was ever loaded that value is probably zero or meaningless. I could have the caller compare the record before and after the call. That fails when the old and new records are equal, so I'd rather have `TaktLaden` return a bool.

The change has to reach every override: the interface comment, `KernUmgebung` (forward the free function's result), the minimal stub (return false) and this test environment (false when the id is not found). In `TaktVorbereiten` I log "spielform takt nicht geladen" with the id and keep the previous bar. In `startknopf_Click` I use `e.Nenner` when `AktTaktDaten.Nenner` is not positive. A test should clear `takte`, start play mode, check the log line for id 101, and check the metronome note timing on channel 9.